Screen-reader users get a cluttered view of each volume card on the home screen. The card already carries a name and a description (subtitle, free space, capacity), but its Scan button appears to assistive technology as a separate element inside it. Users have to move into the card to find a control that does exactly what a double click on the card does. Each volume card should read as a single element with its name and description, offering one action called "Scan" that starts a scan of that volume just as the button does.

Right now `VolumeCard` is a plain `QWidget`. It sets an accessible name and an accessible description built from `volumeSubtitle`, `volumeFreeText` and `volumeCapacityText`, and it owns a `HomeProminentButton` labelled "Scan" as a child. Qt's default accessible interface for a widget exposes its widget children, so that button probably shows up as a separate node under the card. The card itself offers no action of its own. Sighted users can scan by double-clicking anywhere on the card, but that has no accessible counterpart.

I want the card to present itself as one node. Qt has no simple switch to hide one child from the accessibility tree, and tweaking the button's own accessible properties would still leave two elements. So I'll write a small subclass of `QAccessibleWidget` with role `Grouping`. It reports zero children and answers `child`, `indexOfChild` and `childAt` accordingly. It keeps the widget's name and description, lists only the "Scan" action, and has no key bindings. `doAction` emits `scanRequested`, so the accessible path reaches the same handler as the button and the double click. The action name comes from a static `VolumeCard::scanActionName()`, so `actionNames` and `doAction` share a single spelling. To connect the class to the widget, I install a factory once from the constructor through a function-local static, which keeps registration lazy and runs it only once. The factory matches on the class name `plenwick::VolumeCard` and returns null for everything else, so other widgets are unaffected. This relies on `VolumeCard` having `Q_OBJECT` inside that namespace, which I should confirm.

Separately, `repaintWhenIconReady` now takes a predicate on the ready icon's path instead of a function that returns one path. The collector chip strip needs that form to match any of several paths. Here I only have to switch the lambda to `path == volume_.url`.

The test should ask for the first card's interface through `queryAccessibleInterface`. It should check that an action interface exists, that the name is "Data", that `childCount` is 0, and that the action list is exactly "Scan". Then it should call `doAction("Scan")` and confirm the scan target is that volume. Because the double-click check just before this leaves a scan pending, the test should cancel it first so the new assertion starts clean.